When only working-tree files change and nothing under git's own files moves, the app reloads the whole repository in the background. That rebuilds the history, branches, tags, stashes and remotes, drops any extra history pages that were loaded, and treats the selection as if the repository had moved on. Such edits should refresh only the lists of changes, keep the shown history as it is, and leave the selected file and its diff scroll where they were.

Right now the watcher gives a single settled count, and `poll_live` compares it with `seen_changes_`. Any difference calls `refresh_in_background()`, which asks the refresher for a full load. `adopt_outside_load` then replaces everything, and to keep the user's place it records a `wanted_commit_` for re-selection. The watcher needs to tell working-tree events apart from repository events, so I am changing `seen_changes_` to `RepositoryWatcher::Counts`. If only the working-tree part moved, the request becomes changes-only, and `refresh_in_background` and `adopt_outside_load` take that flag.

For a changes-only result, I copy the current history, branches, tags, stashes, remotes and graph width into the fresh snapshot. That way paged history survives. Then I take it and call a new `keep_change_selection(anchor, diff_scroll)`, which keeps the selected file and its diff scroll while the file is still listed on the same side. It skips the commit re-selection path entirely.

The refresher needs the following. Coalesced requests have to read everything if any of them asked for it. `take` has to return every finished load, oldest first, because a changes-only result layered onto a dropped full load would keep stale history. `take_watcher` and `window_activated` keep asking for full loads. Tests should check:
- a changes-only load preserves the paged history;
- a full request merged into a pending changes-only request yields a full load;
- a selected file that moves to the other side is not kept.